The test helpers hand back a bare process id from StartGame. Any test that fails or returns early before it waits for the program leaves the game running, and that leftover process then disturbs later tests and displays. We want the started program tied to the test's scope, so it is always killed and reaped however the test ends. Separately, there is no way to start the program with no display named at all, as a remote shell or a service would. We want that case covered by a test.

Today StartGame forks, sets up the environment and execs the program, then returns the raw pid. Cleanup depends on the caller later calling the free function WaitForExit(pid, limit), which polls waitpid with WNOHANG and kills the child when the limit passes. An EXPECT failure followed by an early return, or an ASSERT that leaves the test, skips that call. PlayOnce already returns early when the pid is negative, and the display-limit fixture has similar paths that return -1. The program then lives on.

I'll make StartGame return a move-only GameProcess. Its destructor sends SIGKILL and reaps unless the process has already ended, and WaitForExit becomes a member that clears the pid once it has the status. Move-construction is needed to return it from the factory and from fixture helpers. Move-assignment I'll delete, because it would have to decide what happens to the process already held. The member WaitForExit treats a waitpid error other than EINTR as "gone" and returns -1 rather than spinning until the limit. It also takes an optional callback that runs at each poll, which tests that must act on the display while the program runs can use. I'll use the shared POLL interval rather than a hard-coded 100ms. In the display fixture, starting and accepting split apart, so the process object stays owned by the test body.

For the new case, a without_display option unsets DISPLAY and WAYLAND_DISPLAY in the child. The test should check that the program exits with 1 in under 2s and that the log names the missing DISPLAY. Callers of the old free WaitForExit all need moving over, and the result of MoveTo and Click is now worth checking too.